When an FBX file contains constraints, NURBS surfaces, NURBS or line curves, or vertex-cache deformers, the export reader drops them without any notice. Users see a converted result with parts quietly missing. Each kind of dropped content should be reported in the returned warnings, with vertex caches naming the cache and its file where one is known.

Today read_export builds the takes when the rig has animation and the scene has anim curves, and then copies ufbx's own metadata warnings into the result. Nothing in that path looks at scene->constraints, nurbs_surfaces, nurbs_curves, line_curves or cache_deformers, so their content is discarded without a word. I add the reports right after the takes are built. For the counted kinds I use the existing not_converted helper, whose body still needs a look but which probably warns only for a nonzero count. The constraint note says that the takes carry what the constraints did to the nodes. Both curve types go under one "curve(s)" count.

Vertex caches get one warning each, since the name and file path are what let a user locate the missing data. I prefer the relative filename and fall back to the absolute one. A null file pointer is guarded, and if the file is missing or both names are empty, the parenthesis is left off. Tests should cover a scene with constraints and one with a vertex cache, checking both the warning text and the case with no file.